Computing a sample average currently reloads the newest run's slide show from disk to use as a layout, even though the snapshot cache already holds that show. We want to be able to copy a loaded slide show so the average can start from the cached copy. The copy must be fully independent: reports dispatched to it must never change the original or its cached icons.

At present `SlideShow` and `Icon` have their copy constructors deleted. So `CommonMonitor::ComputeAverage` builds a fresh show, calls `Initialize`, and calls `LoadFromFile` on the newest record, which reads that snapshot again. I plan to default both copy constructors so that `m_snapshots.Load(newest->Filename())` can seed the average directly. Copy assignment stays deleted, since only construction is needed.

A memberwise default copy is only deep if the members are value types. The risk is the dispatch index. After the first report it maps feature names to icons. If the index stores pointers into the original's icons, a copied show would send reports into the original. That is exactly the bug this change must not bring in, and I still need to check how the index is held and whether it is rebuilt or left empty after a copy. The test should pin this down: build the original's index by dispatching once, then copy and confirm `ToText` matches. It should check that the copied icon has a different address, then dispatch a row report to the copy. The copy's tolerance should change to 3 while the original's tolerance stays as it was and its display text stays ".045".